When a picture file is cut short, Qt fills the missing part with black and hands it back as a good image. Terrain frames, flag icons and icon sheets then show black patches. Such pictures should count as undecodable: load should throw, and the optional pictures should come back empty.

Today load in this header reads a picture as 32-bit ARGB. It throws Filesystem::file_error() for a file it cannot read and Filesystem::undecodable_content() for content Qt cannot decode. It has no rule for truncated data, so a short file that still decodes yields a partly black image. The terrain factory, the flag icons and the catalogue's sheet loader each build QImage or QPixmap straight from the path and carry their own null checks. I'll make load treat a picture whose data ends early as undecodable. For a PNG, Qt's own reader already fails on that. A BMP is different, and probably needs its size checked against what its headers say its pixels take.

Those callers want an empty picture rather than an exception, so I'm adding load_or_null, which behaves like load but returns a null QImage. It replaces the ad hoc loading at each site and the terrain factory's format conversion. The tests need hand-built BMPs: an OS/2 core header, a top-down one with negative height, and an 8-bit run-length one, so the size check doesn't reject valid files. There should also be a halved BMP among the flags and the face sheet, and a BMP saved under a .png name, which still has to decode.